When `Scientific` is called with `digits` set to 0 to print a value's whole exact expansion, it asks MPFR for a far larger digit count than any double needs. The output should stay exact but the request should fit what a double can actually have. The function's comment should also state its real contract: zero is accepted, and the full-expansion mode is meant for doubles.

Right now `Scientific` passes `kEveryDigit = 12000` to `mpfr_get_str` whenever `digits` is 0. The comment beside it justifies that size by "double or extended" values. That means every exact-expansion call allocates and computes a 12000-digit string, and the code then has to deal with all the padding beyond the real digits. A double's exact decimal expansion has at most 767 significant digits, so 800 covers every case with some room to spare. Extended precision is no longer the reason for the limit. If a caller ever passes a long double or a wider MPFR value with `digits` 0, it would probably be rounded. The comment should say plainly that this mode is for doubles, and I still need to check the callers to confirm they only pass doubles here.

The header comment is also wrong today. It says "nonzero", but the zero branch clearly handles ±0, so I will fix that too. A test should check that the largest subnormal, 2^-1022 - 2^-1074, which has the longest expansion, comes out exactly with all its digits. It should also confirm that signed zero still prints as "0e+00" and "-0e+00".